The follow tests that start the real kestrana program, one run under Wine and one on POSIX, each carry their own private class for launching it. The class copies the program beside its mapping file, sends standard output and error to files of their own, and waits for text or an exit code. The two copies have drifted apart: the Wine one takes a wide command line and returns an unsigned exit code. I want one shared way to start the program under test, used by both tests, so fixes and behaviour live in one place.

In the Wine follow test, `Program` does all of its own work today. It copies `KESTRANA_PROGRAM` into the temp folder as kestrana.exe if that file is not there yet. It opens `name.out` and `name.err` as inheritable write handles and builds a quoted wide command line from a single `std::wstring` of arguments. It starts the process with `CreateProcessW`, and if the process is still alive on destruction it calls `TerminateProcess` and waits. `WaitForExit` hands back `std::optional<DWORD>`, which is why the assertions compare against `1u` and `0u`. The POSIX follow test has its own `Program` with the same shape: a `ChildProcess`, a vector of string arguments, `WIFEXITED`/`WEXITSTATUS` decoding, and an `optional<int>` exit.

That duplication is the real problem. The two classes do the same job, and each carries its own deadline default (30s here, 20s in the POSIX one), its own argument type and its own exit-code type. A fix to one never reaches the other. I want both tests to derive from a shared `TestProgram` that takes the folder, the program to copy, the name used for the output files, and a vector of string arguments.

With that base, each local `Program` shrinks to a constructor that forwards to it. I keep the local class rather than using the base directly so the call sites stay short and the test-specific comment stays beside it. Here the constructor takes one `std::string` and passes `{arguments}`, because every call in this file passes exactly one flag (`--no-window` or `--reload`). I could have switched these calls to vectors, as the POSIX test uses, but a single string matches how the Wine test reads today. I drop the wide literals and pass plain strings. The shared code then has to turn them into a Windows command line, quoting the program path the way the old code did; that still needs a look. I also drop the TerminateProcess clause from the comment. Ending a leftover process on destruction becomes the base's job, and I have to confirm it really does this on Windows, or a failed test could leave kestrana.exe holding the folder.

The exit code becomes a plain int, so `EXPECT_EQ(none.WaitForExit(), 1)` and `EXPECT_EQ(reload.WaitForExit(), 0)` lose their `u` suffix. Otherwise the optional compare would mix signed and unsigned. The tests still call `Started`, `Output`, `Errors`, `WaitForError` and `WaitForExit`, so the base must offer all five with the same meaning. `Output` must also keep returning the raw bytes, because the reload test expects the exact text "reloaded: 0 started, 0 stopped, 0 changed, 1 unchanged\r\n", carriage return included.

The timeout default is an edge I need to settle. The Wine runs used 30s and the POSIX ones 20s, and Wine startup is slow. I need to check what the shared default is, so the first "listening on" line does not time out under Wine. Standard input was inherited from the test process before, and the POSIX side passed -1. Either choice is probably fine for these flags, but it is worth a glance.

No new test is needed. These two existing tests are the check, and they should pass unchanged in meaning under Wine. `--reload` with no holder should still exit 1 and print "No Kestrana program runs with the mapping file". With a holder it should exit 0 and print the report. The edit test should still see "Mail: listening on" in the error file rather than in the mapping file.